Test code builds sample axes in several inconsistent ways. Some tests set the stored kind by hand and call the core axis initializer. Others pass raw integer kinds or pre-converted stored values to helpers. Tests should set up an axis of a given kind in one consistent, typed way, so fixtures read clearly and can't pass a wrong number.

In this graph-file test, the overlong-axis case sets up axis 1 in two steps. It writes stored(AxisKind::Rect) into AxisKind, then calls InitNewAxis from core/axis_init.h. Other tests do the same kind of job differently. They call sampleAxis with an int16 index, addRoundAxis with bare 2 or 3, or polarPage with core::stored(...). The cause is helpers that take stored integers instead of AxisKind. Each caller converts the kind itself, or hard-codes the number. I'd rather move the tests onto a shared header, support/sample_axis.h, in lobirex::testing, whose helpers take AxisKind directly. Keeping InitNewAxis calls scattered through tests would keep that stored-then-init sequence spread around.

Here I use lobirex::testing::initAxis(*src, 1, AxisKind::Rect) and drop the axis_init include. The axis needs to come out the same as before. MainTitleText is still cleared and padded until AxisRecordBytes exceeds kAxisSlot, so the v250 encoding still tests an axis block too long for the slot. The other callers (the settings form loop over kAxisKinds, the page-editor addRoundAxis calls, polarPage) move to typed kinds too.